Today an end-of-run message such as "End Of Processing" is pushed off the monitor's rows, toward the lower edge of the window it belongs to. There it covers the window's last rows or its buttons, sits away from where the analyst is looking, and does not plainly show which window it speaks for. Instead, a message box should stand over the middle of its window and stay within the usable screen. When there is no such window, it should be centred on the screen.

The message box is placed by `standClearOf`. That function walks the window's visible child controls, using `isControl` to test for labels, buttons, line edits, combos, spin boxes, item views and progress bars. It finds the lowest edge among them and moves the box into the room below them, or to the window's lower edge. On a large window this lands the box over the last rows or the buttons. It also rests on a guess about what counts as a control. The simpler rule is to centre the box on the frame centre of the window it speaks for, clamped into the screen's available geometry. If the window is hidden, minimised or missing, the box is centred on the screen instead. The control scan and its includes then go away.

The window manager may maximise the window, and add the box's title-bar frame, only after the box is up. So centring once is not enough. The box has to be centred again when the window's geometry changes, and once more after it has been framed. The clamp uses std::max on the upper bound, so a box larger than the screen pins to the top-left rather than inverting the range.

The existing MessagePlacementTest checks that the box's frame misses every band of the monitor's first 12 rows. That expectation is now wrong. The test should instead require the box's frame centre to lie within a Manhattan distance of 2 of the monitor's frame centre, allowing for rounding. It should keep checking that the box's parent is the monitor. The test's name and comment change to match.